Several test functions are split into phases by stray blank lines, and site-index filling is covered by a separate test that repeats setup another test already does. I'd like the test bodies tightened into continuous blocks and that coverage folded together, so the suite reads consistently and stays easy to maintain.

In this file the change is purely cosmetic. The text-scale test has a blank line after `host.show()` and another after the wheel assertions. They separate setup, the Ctrl+wheel step and the Ctrl+0 reset. Dropping them changes nothing the test does. It still sends a `QWheelEvent` with `Qt::ControlModifier` to the index and expects `TextScale` at 110 percent, the index at 11pt and the article at 13.2pt. Then Ctrl+0 on the article should bring them back to 10pt and 12pt. I could mark the phases with comments instead. But the assertions already make each step clear, and the other test files get the same tightening.

The larger part happens elsewhere. The standalone `siteIndex` test goes away, and its checks move into the site item test, which already builds an `IndexScrollView` and a `CLSite`. That test now creates its entry through `ViewFill::fillSiteIndex`, so it needs `viewfill.h` included. It should still pin down the same things: a hidden site and an entry without a site are left out, exactly one item is placed, and that first placed item is current.